The player and the capture tool judge music files by different rules. The player keeps its own copy of the end-of-file Ogg page check and never checks that the file begins as Ogg Vorbis. So it can accept a file the capture tool refuses, and the two copies of the tail check can drift apart. The player and the capture tool should accept exactly the same files, with one definition of a good music file. The player must still never block on a FIFO, and must never stall on a track followed by a large run of trailing bytes.

Today `open_music_file` opens the music path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and requires `S_ISREG`. It then runs its own `ends_with_a_page`, which reads up to two largest pages from the end with `pread` and scans them for an "OggS" page whose Ogg CRC matches. Only then does it `fdopen` the descriptor. It does nothing with the file's first bytes, so a regular file that merely ends with a valid Ogg page passes, even if the file is not Vorbis. The capture tool's module already checks three things in order: regular file, `starts_as_vorbis`, and its own `ends_with_a_page`. So there are two tail checks and two different sets of rules.

The cause is plain duplication. The player grew its own guard against the Vorbis library's slow backward search for the last page, and it never took the start check. I want the player to use the capture tool's judgement, so a file passes in one place exactly when it passes in the other.

The obvious reuse is `music_file_fault(path)`, but that opens the file by name, checks it, and closes it. The player needs a descriptor to hand to `fdopen`. Calling it first and then opening again would mean two opens, and the file judged need not be the one played. So I split the checks out into `music_fault(int fd)`, which works on a descriptor the caller has already opened without blocking. It returns an empty string for a good file, or the same reason texts as before. `music_file_fault` then becomes open, `music_fault`, close, and keeps its "cannot be read" message for a failed open. In the player, `open_music_file` keeps its own non-blocking open and calls `music_fault(fd)`. It `fdopen`s only when the result is empty. The reason string goes unused there, since the player just fails to load the music.

The offset matters. `fdopen` and SDL read from wherever the descriptor points. The helpers read with `pread` and never move the offset, and the header comment for `music_fault` should say so. A FIFO still goes through `fstat`, is not regular, and is refused without waiting for a writer. A file cut off inside its last page should still pass the tail check as before, because the window still covers the last two pages, and the separate `music_file_ends_whole` remains for reporting that case. One difference worth keeping in mind: the player's old scan verified page checksums. I should look at whether the shared `ends_with_a_page` does the same, so the player does not get weaker at rejecting junk that happens to contain "OggS".

Once the player uses the shared check, its page constants, `page_checksum`, `page_at` and `ends_with_a_page` all go, along with the `<sys/stat.h>`, `<cstdint>` and `<vector>` includes. It gains an include of the music-file header. The build probably needs the player's target to link the music-file module if it does not already, and that needs a look. The comment above `open_music_file` should now give all three reasons: non-blocking open, Vorbis only, and a whole page near the end.

Tests should cover `music_fault` on a good Vorbis file (empty result), a FIFO ("is not a regular file"), an Ogg file that is not Vorbis, and a good track followed by many zero bytes. Each case should show that the descriptor's offset is unchanged after the call. One test should also confirm that `music_file_fault` still reports an unopenable path with the `strerror` text, and that the player now refuses a non-Vorbis file it used to accept.